The service state struct owns its own HTTPS transport. Tests that need a short transmission time-out therefore override the procedures and build a second transport. Each test then rebuilds the service's wiring in its own way. Let the caller or assembly choose the transport, so tests and main can put the service together the same way.

Today VelunorState holds a CurlTransport next to the error log, environment, DbState, PublicationState, the DirectoryCertStore and the KommLogWriter. Because the state owns the transport, nobody can give it different options. The test rig works around this with ShortTimeoutProcedures. That class subclasses ServiceProcedures, tracks sende_art_ itself, and re-implements SOAPTransaction against a private transport with a short timeout. It duplicates service logic that can drift from the real path.

I'll remove the transport from VelunorState and its include. The state then owns only process state, and whoever assembles the service supplies the transport. I'll also update the header comment: the caller provides the clock, the window model and the window's host, and the assembly in service.h builds the state. Anything that currently reaches state.transport has to take a transport from the assembly instead, and those uses still need a look. The rig's Assemble should pass the timeout through the transport's options. A test should check that a configured short timeout really bounds a transmission to an unresponsive URL.